The chart painter draws each palace's element (the 納音 of its stem and branch) beside the stem when HouseFive is on. The command-line outputs never show it. The JSON palace objects and the plain-text chart listing should both carry each palace's element, whatever HouseFive is set to, so scripts and text readers see what the chart shows. Where a palace has no valid stem, the element should appear as null in JSON and be left out of the text.

Today BlockJson writes each palace's position, branch, stem, name and groups, and ChartText prints position, stem, palace name and the ring members. Neither one gives an element. The element logic has lived in two places. The painter had its own kBureauOf table, and the interaction code had PalaceElementOf built on detail::BureauOf. Those copies are being merged into one shared PalaceElement in chart/chart_facts.h. I'll call that same function here instead of copying the table a third time, so the CLI can't disagree with what gets painted. For the name I use ElementStringId. The painter takes the first character of the bureau string, and ElementStringId gives the same element name without that step.

PalaceElement returns a negative value when a stem is out of range, such as an unset stem. For that case JSON writes the "element" key with null, so the schema stays the same for every palace, and the text output just adds nothing. In the text line the element goes right after the stem with no space, the way the painter puts it beside the stem. The output ignores HouseFive on purpose. It describes the palace itself, not a display choice. A test should check that each palace's JSON element matches the 納音 of its stem and branch, and that null is written for an invalid stem.